Large downloads are held entirely in memory until the read completes. Saving one to a local file then writes every byte a second time from that memory. A download of several gigabytes therefore costs that much RAM plus a full extra write. Reads should keep only small bodies in memory and put larger ones on disk as they arrive, in a location only the user can read. Saving a finished download should not copy it again. If received bytes cannot be stored, the read should fail with a clear message instead of silently losing data.

Right now `ReadBuffer` keeps every byte in a list of memory blocks. The first block is 64 KiB and each next one doubles, up to 8 MiB. `append` cannot fail, so it returns nothing. `forEachBlock` walks those blocks and `copy` joins them. When a download targets a file, `KVHttp::WriteLocalFile` opens an `ofstream` on a `.part` file beside the destination, streams the blocks into it, and renames it into place. So the whole body sits in RAM for the life of the read, and saving it is a second full write. The root cause is that the buffer has no storage other than memory.

I'll have the buffer keep memory blocks up to a threshold, 4 MiB by default and settable through a static setter. Past that, it moves what it holds into a file created with `mkostemp` (mode 0600) inside a private folder under the user base, and writes later bytes there with `pwrite` at `size_`. Because the write offset is the known end and `size_` only grows after a full write, a failed append leaves the buffer exactly as it was. That is why `append` now returns bool. Reading back uses `pread` in 1 MiB pieces, and `forEachBlock` reports a read failure. `copy` returns nothing rather than a truncated prefix.

The save logic moves into the buffer as `saveTo`, because only the buffer knows whether it can skip the copy. If the buffer is spilled, sealed and saved whole, I rename the spill file straight to the destination. I then clear `spillPath_` so the destructor won't unlink the user's file, while the open descriptor keeps the bytes readable. The renamed file still has mode 0600, so I `fchmod` it to what a new file would get, 0666 minus the umask. Calling `umask()` would read the mask only by changing it, and other threads could see the change. So I read it from `/proc/self/status` and fall back to 022. Otherwise the save goes through a `.part` file and `CopyTo`. `CopyTo` tries `copy_file_range` first. When that stops short, for example across file systems, it finishes through memory at the same offsets, skipping what the kernel already copied. After the rename, any failure unlinks the `.part` file. I could have kept the `ofstream` loop in `KVHttp` reading through `forEachBlock`, but that would always pay the second write.

Callers need adjusting. `CurlReader`'s `OnData` returns 0 when `append` fails, which aborts the transfer. It sets `keepFailed`, and `Judge` reports "received bytes could not be stored". `ScriptedReader` turns a failed append into a Fail step. Both call `seal()` when the read ends, since the move-out is only valid once no byte can follow. `WriteLocalFile` shrinks to one `saveTo` call that sets `writeFailed_` on false. The buffer now owns a descriptor, so copying is deleted and the destructor closes the file and unlinks any spill file still in place.

Edge cases to handle. A threshold of 0 spills from the first byte, and negative values clamp to 0. A zero-size append succeeds without spilling. A threshold change only affects buffers that spill after it. Saving a prefix, or an unsealed buffer, must copy, never move. If the rename fails, saving falls back to copying. If the spill folder or file can't be made, `append` fails and nothing is lost.

Tests should cover these behaviours. Bytes past the threshold leave the buffer spilled, with `copy` and `forEachBlock` returning identical content. A sealed whole save produces the file with umask-based permissions, and the buffer stays readable afterwards. A partial or unsealed save writes exactly the prefix and leaves no `.part` file. An unwritable spill folder makes `append` return false with `size()` unchanged. Destroying the buffer removes its spill file but not a moved destination. The download result becomes -5 when saving fails, and a scripted read fails when storage fails.